The journal's table layout and its read and write statements spell out every column by hand: title and address for work rows, and seven named cells for companies. The count of cells lives in yet another place. If a listing or company column is ever added, renamed or reordered, the schema, the SELECT, the INSERT placeholders and the column counts can silently drift apart, and a journal may then fail to read or may misplace cells. The journal's tables and statements should follow the record column definitions directly, so there is one source of truth for what a row holds.

Right now the journal store creates its tables from a fixed schema string. work_rows has row, title and address. companies has row plus name, contact, telephone, mobile, fax, mail and address. Read uses two literal SELECT statements that name the same columns, and Write uses two literal INSERT statements with three and eight placeholders. The header sets kJournalWorkColumns to 2 and kJournalCompanyColumns to 7 as bare numbers. So a company row is described in four separate places, and nothing ties them to the record column tables, kListingColumns and kCompanyColumns, that the lists and exports already use.

The fix I want is to build the SQL from those column arrays. Each column entry needs a journalName, which names its blob column in the journal. I will write three small templated helpers. RowTable builds "CREATE TABLE name(row INTEGER PRIMARY KEY, ...)" with a BLOB NOT NULL column per entry. SelectRows builds "SELECT row, a, b FROM name ORDER BY row". InsertRow builds "INSERT INTO name VALUES (?1, ?2, ...)" with one placeholder past the row number per column. The header's counts become the sizes of the arrays, so the cell count used when reading and writing can no longer disagree with the statements. I considered keeping the literals and adding static_asserts against the array sizes. That would catch a change in count but not a rename or reorder, and it still leaves the names written twice. Generating the SQL removes the duplication entirely.

The harvest table is a singleton row with its own fields and does not come from record columns, so it stays a raw string. It is appended after the two generated tables, followed by the seed INSERT and the user_version pragma. Since kSchema is then no longer a compile-time constant, Schema() returns a function-local static string, and Prepare passes its c_str() to Execute. The SELECT and INSERT strings are likewise function-local statics in Read and Write, built once. That matters because Write hands insertRows a cached-statement slot (kInsertWorkRow, kInsertCompany) along with the text, and the text's storage must outlive the call. A static string guarantees that. Function-local statics also avoid any question of static initialisation order with the column arrays.

The on-disk format must not change by accident. kJournalVersion stays 1, and existing journals were created with the old literal column names. So the journalName values have to be exactly title and address for listings, and name, contact, telephone, mobile, fax, mail and address for companies. They also have to sit in that order, because the generated schema and SELECT take the array's order. I need to check those values where the column arrays are defined. The header now has to include the company column definitions so its counts can be derived, and the comments on JournalContents should stop hard-coding "title, address" and "seven cells".

Edge cases are few. An empty column array would yield a table with only row, which is valid SQL, though no record has zero columns. Placeholder numbering starts at ?2 for the first cell, matching how insertRows presumably binds the row index to ?1. That binding is worth a look to be sure.

A test should pin down the generated text for both tables against the previous literals, character for character where it matters. That covers the column names, their order, and the placeholder count of three and eight. A second test should take a journal written with the old schema and confirm Read still returns every cell in place. A round trip of Write then Read on a fresh file should preserve all company cells.